The host-hook markers in the tune start ($41BCC) and stop ($41BE8) routines still use the old form. The other routines now mark hook points in the new uniform way. These two should match, so every hook in the project is declared the same way and stays consistent with the host's hook handling.

Today sub_041BCC and sub_041BE8 each open with HOOK at their entry address, before they save every register and JSR into the tune code. In the sample-playback file the hook markers are moving to HOOK_AT. There, play_sample_byte's templated kit_hook call is being split into select_sample_byte and write_sample_byte so the hook point can sit inline between them. The old HOOK spellings at $E6EC, $E708, $E756 and $E772 become HOOK_AT as well. If the old macro is retired or renamed, the two music routines would no longer build, or would be the only places using a different spelling. I am not sure which.

The fix here is only the rename, with the same address in each case. The placement at routine entry, the register save and restore, and the JSR targets stay as they are. I still need to grep for any other HOOK users. A test should check that the host's hooks at $41BCC and $41BE8 still fire when a tune starts and when it is silenced.